The configuration groups (general, web services, certificate, files, technical responsible) each list their fields three times: once to copy from another object, once to write the INI form and once to read it back. The lists are kept by hand, so a field can be copied but never saved, or saved but never read, and nothing catches it. I want one place per group that names each field with its INI section and key, so that copying, writing and reading always cover the same fields. I also want a test that fails when any field drops out of one path.

Today each group has its own hand-written Assign. TGeralConf::Assign goes through SetSSLLib and the other SSL setters and copies FFormaEmissao, FSalvar, FFormatoAlerta and the rest field by field. TGeralConfNFe::Assign adds the NFe fields after a dynamic_cast. TWebServicesConf::Assign mixes plain assignments with setters such as SetUF, SetProxyHost, SetTentativas and SetTimeOut. TCertificadosConf::Assign copies the password through DUDeSegredo::Copia. GravarIni and LerIni are separate overrides. The file arrangement is the cause: three parallel lists that nothing ties together. The comment next to FIdentarXML in Assign is a sign that fields were once missed.

My plan is one private static template per group, Campos(V& v), that walks every field once with its section and key. Assign, GravarIni and LerIni become three visitors over that one walk. I prefer this to keeping the three lists and adding cross-checks, or to macros, because a template keeps the types and a missed field becomes structurally impossible rather than merely detectable. It has to go in TGeralConf, TGeralConfNFe, TWebServicesConf, TCertificadosConf, TArquivosConf, TArquivosConfNFe and TRespTecConf. The derived groups walk their own fields after the base's.

The visitor has to keep the side effects the hand-written copies relied on. SetUF probably keeps FUFCodigo in step, and the SSL-related setters push values into TDFeSSL, so the walk must go through setters where the old code did and not assign raw members. The secrets are the CSC, the certificate password, the proxy password and the CSRT. An existing test says the INI form holds none of them, so I still need to check how they ride along on Assign without ending up in the written file. There are also fields that Assign copied but whose INI status I still need to confirm, such as FResourceName, FParams, FArquivoCA and FVerificarCertificadoServidor. Folding them into the walk must not quietly start or stop persisting something.

Several getters work against a naive round trip. FormatoAlerta() falls back to kFormatoAlertaPadrao when the field is empty. The path fields are mutable and filled by PathPadrao on read. NumeroSerie may be normalised by its setter. DadosPFX is binary and has to survive the INI text. For these, the written value and the value read back must line up.

The test sets every non-secret field to a non-default value, including enum values, the manual time zone, the DownloadDFe members, the TLS type, a binary DadosPFX with a zero byte and a serial number with a space. It then checks four things. The written INI has exactly the sections and keys that a default object writes. Every key's text differs from the default's, which proves the field is walked and that the test really set it. A fresh object that reads the file writes byte-identical text. An Assign copy also writes identical text.

The comparison is keyed off the default object's own output, so the test needs no hard-coded list of keys. If a field is later added to the walk, the test fails until it is given a non-default value. That is the pressure I want.